When building for the GPU target, a program whose `main` returns a Float is rejected with "Function main result mismatch: Float vs Int". That refusal makes sense on a CPU, where main's result is the process exit status. In a GPU kernel, though, the entry's result is the element each invocation writes to the result buffer, and a Float is a natural element type. GPU builds should accept a Float-returning `main`. CPU builds should keep refusing it.

Right now `check_entry` in the type checker's second look requires `main` to take no parameters. Its declared result must be an integer, a truth value, nothing, or a still-unresolved type variable. Anything else fails with the "result mismatch ... vs Int" message. The checker has no idea what target it is building for, so the CPU exit-status rule also lands on GPU kernels. The same rule exists again later in codegen's `check_entry_result`, which refuses F64 and Text in the MIR module. Both places have to learn the target's meaning of the entry result. Otherwise a Float main would get through typeck and then be rejected in codegen, or the reverse.

I'll give `check_program` and `check_entry` an explicit enum saying whether the entry result is an exit status or a kernel element. I prefer that to passing the target itself, because typeck shouldn't depend on driver target types. The session works out the value once from the parsed target and hands it to both checks. It wraps `check_program` in a lambda so the existing `checked` helper still takes a three-argument function. The one addition is that a kernel element may also be Float. Text, and everything else that is refused today, stays refused in both modes. Existing tests and the benchmark call with ExitStatus. A test should pin down that a Float main passes for a GPU build and still fails with the same message for a CPU build.